When a surface file carries no stored thumbnail and none sits beside it, no thumbnail is produced at all. The code says outright that this build has no renderer for thumbnails, so the result comes back empty with nothing explaining why. Browsers and file pickers then show blank tiles for many files.

The wanted outcome is a 320×240 thumbnail rendered from the surface itself, with a transparent background, for any file the application can load. The application must be able to supply its own surface loader for this. If the surface cannot be loaded, the result should carry a clear error instead of staying silently empty.

Today `generateMissingThumbnail` does nothing with its arguments: it casts `result` and `path` to void. Whatever `findThumbnailBeside` left in the result stays there, so a file without an embedded or neighbouring thumbnail yields no image and no message of its own. The thumbnail path has never had a way to render a surface, and the rendering pieces (`GenerateView`, the orthographic camera, the rotation helpers) now need to be brought into this file.

Loading a surface from a path belongs to code this module probably should not depend on. So I keep a file-local function pointer of type `ThumbnailSurfaceLoad`, defaulting to null, and let the application register it through a setter. `generateMissingThumbnail` loads into a local `Surface<float>` through that hook. If the hook is unset or fails, it sets `result.error` to "failed to generate thumbnail, because couldn't load surface" and returns. On success it renders at 320 by 240 with transparency and the identity transform. The surface is dropped on return, since the generated image does not refer to it.

The core of the work is fitting an orthographic camera in `setElevation`. The transform holds a row-major rotation in its first nine values and a translation in the last three. I transform every vertex, take the bounding box, and choose one scale per pixel, s, as the larger of the x extent over (width − 1) and the y extent over (height − 1). That keeps the aspect ratio and fits the whole surface. The origin is the box centre mapped back through Rᵀ after removing the translation. The x and y axes are Rᵀ applied to (s,0,0) and (0,s,0). `rowU` and `rowV` are each axis divided by its own squared length. The view direction is the negated, normalised cross product of the two axes. The image domain runs from −(w/2) to w − w/2, so odd sizes still give exactly w by h pixels. I instantiate this for both float and double.

Several edge cases need care. A width or height of 1 makes the divisor zero and 0 makes the unsigned subtraction wrap, so I reject anything below 2. A surface with no vertices leaves lo at the maximum and hi at its negative, which gives a negative s. A flat or NaN extent fails the same way, because the check is `!(s > 0)` rather than `s <= 0`. Sizes above `INT_MAX` cannot become an int domain, so they return null before any camera is built. When fitting fails, I still return a cleared blank image of the requested size, typed from the first atlas that has images. With no such atlas it is mono-with-alpha or plain `unsigned char`, depending on `transparent`. Otherwise it takes the first image's own type, float included. If the atlas mixes image types, it returns null with a message.

The public `genThumbnail` overloads follow from this. `AppSurface` in double or float uses the surface's own transform. A plain `Surface<float>` uses an identity transform built from the unit quaternion. The two-argument forms default to 320 by 240. Elsewhere, the application has to register its loader at startup, and the build has to link the view code this now calls. Both still need a look.

Tests should pin the following:
- `setElevation` on a known box with the identity transform gives the expected origin, axis lengths, view direction and domain bounds for odd and even sizes.
- A rotated transform leaves the axes orthogonal with the correct scale.
- An empty or single-point surface returns false.
- A width of 1 returns false.
- With no loader registered, the result carries the fixed error text.
- The blank fallback has the expected pixel type in each atlas case.